Several handler test files each define their own small Reply struct and their own code to turn an httplib result into it. These copies have drifted apart. One keeps the content type, another keeps headers, another names the raw body "text", and some parse into nlohmann::json rather than ordered_json. Every handler test should read replies one common way, so new tests don't copy the code again and assertions look the same in every file.

In this test, GetRepoInfoTest declares a local Reply with status, content_type, raw and an ordered_json body. Its Get helper calls client.Get, adds a failure if there is no result, copies the fields and parses the body without exceptions. The repo ISO catalogue test, the normalize test and the rule book handler test do almost the same thing with slightly different fields. That duplication is the need here. The catalogue test's version is the richest: it keeps the full headers and has a Header(name) lookup and an Error() helper. It makes sense to treat that shape as the shared reply type and put it in a testing header next to the handlers.

Here I alias Reply to testing::HttpReply so the rest of the test body keeps compiling. Get then becomes a one-line call to testing::ToHttpReply on the client result. The shared helper has to keep the old behaviour on a missing result: it reports a failure and returns an empty reply, not a crash. It must also parse the body without throwing on non-JSON text.

The one visible difference is content_type. There is no separate field any more, so the assertion now reads reply.Header("Content-Type"), which should still give "application/json; charset=utf-8". I should check that the header lookup is case-insensitive the way httplib::Headers compares keys. In the other tests, uses of "text" become "raw", and bodies that were nlohmann::json become ordered_json. I need to look at whether any key-order or equality checks depend on that type. The existing tests, which still expect the same statuses, headers and bodies, pin down the change.